Decoding bytes from a legacy or declared encoding into UTF-8 currently happens only inside the property-list reader, straight through ICU. For some encodings ICU substitutes U+001A instead of U+FFFD for bad or unassigned bytes, and an unknown encoding has to be checked separately. I want one shared Unicode helper that always uses U+FFFD and clearly reports when an encoding is unknown.

Today toUtf8 in the plist input builds an icu::UnicodeString from the bytes and a codepage name. It throws when the string is bogus, and its comment says ill-formed input becomes U+FFFD. That only holds when the converter's default substitute is U+FFFD; in some encodings it is U+001A. xmlAsUtf8 also calls knownToIcu, which opens a converter just to test the name and then opens another to convert. I plan to move decoding into the Unicode module as a function that returns an optional string. It opens the converter once with ucnv_open and returns nothing if ICU does not know the name. It installs a to-Unicode callback that writes U+FFFD for unassigned, illegal and irregular input and ignores the reset, close and clone calls. It preflights the length with ucnv_toUChars, resets the converter, converts for real, and then writes UTF-8. Input longer than int32_t also returns nothing, so the plist reader now reports "could not be parsed" for it instead of "too large". xmlAsUtf8 can then drop knownToIcu and the US-ASCII shortcut, and fall back to the raw bytes when the encoding is unknown.

The tests should pin down these cases. A Windows-1252 0x80 becomes the euro sign. A Shift_JIS byte 0xFF becomes U+FFFD. A trailing lone high surrogate in UTF-16LE becomes U+FFFD. Empty input gives an empty string, and an unheard-of encoding gives nullopt. Alongside these I want the existing toValidUtf8 cases covered: a stray Latin-1 byte, overlong, surrogate, truncated and out-of-range sequences.